Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should read as the formatter would leave it, so that later changes show only real edits and do not mix in layout noise.

In this header, the RecordInspector class declares its Column enum on one long line and ShowRecord's signature on another, and both run past the line limit the rest of the code keeps to. The same drift shows up in the implementation file, the test seed writers and a command source. There, long string-building chains, lambdas and loops sit on single lines, and QCheckBox and the core/records includes are out of alphabetical order. I apply the formatter's output as it is, rather than hand-wrapping only the worst lines, so a later formatter run leaves these files untouched.

Behaviour must not change. The enum keeps the same members in the same order, so NameColumn through RangeColumn keep their values and the eight-column loop in ShowRecord still lines up. Splitting "\xEF\xBB\xBF" "mark" across two lines is still adjacent-literal concatenation, so the seed bytes stay the same. A clean build and the existing tests passing unchanged are the check.